The report catalogue is missing several reports users relied on. These are the item transaction, movement and monthly reports, the customer/item and supplier/item sales lists, the salesmen's sales and collections, the exceeded credit limits, and income per day with cash movement. They need to be listed and runnable alongside the existing ones, under their usual names such as TItmMovF, TCrLimitF and TDaily3F.

The build() function assembles the catalogue as a vector of ReportDef. It runs in order: a few inline definitions, then the comprehensive and customer statements, the VAT reports, the item block, the warehouse report, the customer block, and finally some inline customer definitions before returning. None of the movement, salesmen or daily reports are registered, so running "TItmMovF" or "TCrLimitF" by name can't find anything. I'm defining them in entry files as three groups: movementReports(), salesmenReports() and dailyReports(), each returning a vector. The shared header declares them next to warehouseReport(). Registration then just moves each element in.

The placement follows how the existing code groups things, so the menu order stays sensible. The daily reports go before the comprehensive statement, among the financial ones. The movement reports go with the items, just before warehouseReport(). The salesmen's reports go at the end, after the customers.

Tests should check two things. First, the TItmMovF closing figure and the last TItmMonF ONHAND equal STOCK.ONHAND. Second, TCrLimitF includes or excludes a zero-limit account depending on the LIMIT choice. Also, the TDaily3F DAYBAL total should equal receipts plus sales, minus purchases, payments and the relevant TRANS1 invoices.